Each test fixture for the box and selector code brings the emulated machine up in its own way. The graphics mode, font, event history, input and level state are all reset inline, and each fixture has its own screen snapshot helper. On top of that, the name `Screen` means a pixel buffer in one fixture header and an adapter/mode description in another. The aim is one shared way to freshen screen, input and levels and to take snapshots, with no clash on the name `Screen`.

Right now the box test header defines `test::Screen` as a vector of bytes and its own `Snapshot()`, which reads 640 × 480 colours. Another fixture header defines `test::Screen` as a struct that pairs an adapter with a mode, font, font height and max Y. That header has a second `Snapshot()` that loops up to `iMaxY`. Both `SetUp`s repeat the same sequence. They set the graphics mode, fill mode, raster op, ROM font, font metrics, the system font globals and `iMaxY`. They zero the event history, call `InstallInput`, then clear `pCurItem`, `iLastItem` and `iSLHeld`, and call `ResetLevels`, `ResetPath` and set `iLevel = 0`. When both headers are included, the clashing name and the duplicated snapshot keep them apart.

I'll move that setup into shared helpers under tests/core, tests/files and tests/input. Those are `FreshScreen(mode, font, fh, max_y)`, `FreshInput()` and `FreshLevels()`, with a single `Snapshot()` living beside `FreshScreen`. The box header keeps `SCREEN_W` because its pixel indexing still uses it. It renames its pixel buffer to `ScreenShot`, with a comment saying it holds what `Snapshot()` returns. I'm renaming instead of reusing the struct name because the adapter-description meaning is the one the scenario tests want. Those scenario tests now derive from a shared `scenario::EditorRun` base, which owns `at` and `run` and sets `PIXWRIGHT_ADAPTER`. They no longer need `TestWithParam<Screen>` or their own `SetUp`.

In this file every `test::Screen` local, and the reference into `host.pictures`, becomes `test::ScreenShot`. The other selector tests and the `Shows`/`ShowsMessage` helpers change the same way. One thing to check is that the shared `Snapshot()` gives the same 640 × 480 layout as before, since the box tests index `box[y * 640 + x]`. I also need to confirm it matches the earlier pictures when `iMaxY` is 479. The existing tests are the check. If a `before`/`after` comparison or a pixel read breaks after the switch, the helper is not equivalent to the old setup.